In the picture benchmarks, each benchmark function works out by hand which picture file its argument stands for, and then passes that path on to the loader and to the throughput reporter. The label and the MB/s figure both come from the benchmark state, but the byte count comes from whatever path the caller supplies. Nothing stops the two from disagreeing. The benchmark argument should be the only thing that decides which picture is loaded, measured and labelled, so a reported rate can never describe a different file than the one that was timed.

Right now `Path(int which)` maps 0 to the card and anything else to the photo. Every benchmark begins with the same cast, `Path(static_cast<int>(state.range(0)))`. `BM_ReadBmp`, `BM_RowToCol`, `BM_Segment` and `BM_ReadConvertSegment` then construct `LoadedPicture` from that path and finish with `vRate(state, FileSize(path))`. `BM_Fread` passes the size it already measured. Inside `vRate`, the label is chosen from `state.range(0)`, while the byte count comes from the caller. So the picture is chosen in two places: the label looks at the state, and the bytes look at a path the caller may have built some other way. Those agree only because every caller happens to write the same line.

My fix is to make the state the single source. `Path` will take `const benchmark::State &` and read `range(0)` itself. `vRate` will drop its byte parameter and compute `FileSize(Path(state))`. `LoadedPicture`'s constructor will take the state rather than a path. After that, the benchmarks no longer hold a path at all, except `BM_Fread`, which still needs one to size its buffer and open the file. It gets it from `Path(state)`, so it can't pick a different picture either.

One alternative is to keep path-based signatures and have `vRate` check that the path matches the range. That keeps the duplication and only adds a check on top of it. Another is to pass the size along with the label. That still lets the caller choose. Tying everything to the state removes the choice entirely, and the benchmark bodies get shorter. The cost is that `LoadedPicture` can now only load the benchmark's own picture, not an arbitrary path. I'll update its comment to say so. Every current use already passes the benchmark's picture, so that's fine.

On edge cases, `vRate` now calls `FileSize` once, after the timing loop, which is the same place the size was computed before for most benchmarks. Timing is therefore unaffected. In `BM_Fread`, the file size ends up read twice, once for the buffer and once in `vRate`. Both reads are outside the loop, so it doesn't matter. The mapping stays as it was: 0 is the card, and any other value is the photo. The label in `vRate` makes the same two-way split, so labels and bytes still line up even for an unexpected argument. `LoadedPicture` in the loops of `BM_ReadBmp` and `BM_ReadConvertSegment` now calls `Path(state)` every iteration. That is just a branch and a reference to the static pictures, so it's negligible next to `ReadBmp`.

`Path` and `vRate` are probably file-local helpers. I should still check the rest of the file, below the registrations and around `stPictures`, for any other callers of the old `Path(int)`, `vRate(state, bytes)` or `LoadedPicture(path)` forms, since those would stop compiling. The `BENCHMARK(...)->Arg(0)->Arg(1)` registrations stay as they are.

For verification, running each benchmark with both arguments should show the same MB/s and labels as before for equal iteration counts. "card 480x512 1-bit" should pair with the card file's size and "photo 4000x3000 24-bit" with the photo's. `BM_ReadConvertSegment` should still report its spans counter. A build should catch any leftover call using the old signatures.